Several live tests that launch the yelm binary and drive its viewer window each carry their own private copy of the same support code. That code starts the process with a pipe, collects its output, waits for text or exit, finds the viewer window by title and PID, sends the close request, samples the window's pixels and runs xdotool. The copies have already drifted apart in small ways. I want one shared set of these helpers that every live test uses, so that a fix or improvement lands once and the tests stay consistent. The tests' behaviour should not change.

This test file defines its own harness in an anonymous namespace. A Yelm struct forks the binary with stdin and stdout piped, and unsets DISPLAY when asked to run headless. It has send, pump, wait_for, wait_exit and cpu_ticks, which reads utime and stime from /proc. Alongside it sit have_display and demo_wav, and a recursive find_window that matches the kTitle name and the _NET_WM_PID property. There are also wait_window, send_close building a WM_DELETE_WINDOW ClientMessage, and look, which counts lit pixels and distinct colours into a Picture. An xdotool helper shells out under a 20-second timeout and asserts the exit code.

At least one other live test holds a near-duplicate, and the two no longer agree. Its start takes only a cwd and sets ALSA_CONFIG_PATH, VSND_IN and VSND_OUT so the binary runs against a dummy card. It adds an ask method that returns the console's answer line. Its wait_exit skips the last pump after reaping. Its wait_window finds the window with xdotool search instead of walking the X tree, so it takes no Display. Each copy is reasonable alone. Together they mean a timing or detection fix in one file silently misses the other.

I will move all of this into a shared support header, tests/support/live_kit.h, under a livekit namespace. The test files then pull in names with using-declarations, so the test bodies keep calling Yelm, look, wait_window, send_close and the rest unchanged. I prefer this to leaving one file as the "real" copy and having the other include it. A test source is the wrong place to export from, and the support directory already holds testkit.h, so a sibling header fits. Functions that belong to one test stay local: shell_quote and the viewport parser here. They don't describe the process or the window in general.

The merged Yelm has to cover both sets of needs. That means the display choice this file passes to start, the audio environment the other file sets, ask, and cpu_ticks. It also has to settle the wait_exit difference. Keeping the last pump is probably right, so output written just before exit is not lost. Likewise wait_window has to settle on one signature and one lookup method. This file currently passes a Display; I still need to check each call site against the shared signature. Leaving the audio variables set for the headless runs here should be harmless, but I want to confirm that.

The xdotool wrapper changes shape. A shared helper can't use gtest assertions usefully across callers, so the shared one should report success as a bool. This file keeps a thin local xdotool that wraps it in ASSERT_TRUE and prints the arguments on failure. The failure text will show the xdotool arguments rather than the full shell command, which is enough to identify the step. Its return stays void, so ASSERT inside it is still legal. The build may need the header's location and the YELM_SOURCE_DIR and YELM_BINARY_PATH definitions available wherever it is included, so I need to look at how these test targets are configured.

No new behaviour is under test, so the existing live tests are the check. With a display they must still find the window, see a non-black multicolour picture, and close through the window manager message. Without one they must run headless. The audio-driven test must still get its console answers through ask. If any of these now time out or misread output, the merged helpers diverged from one of the originals.